The live test commands (test an output, test an input level, direct command) can still put a frame on the bus while a programming run is going on. When the module is off line, the command first asks whether to go on line and then opens the port search. Both of these wait with events running, so a programming run can start while they are open. Today the test frame is then sent anyway, under the run, whose acknowledgements are matched by content only. The command should stop and report that programming is in progress.

Right now PROVA_LIVELLO and PROVA_COMANDO_DIRETTO call inCorsoProgrammazione() once, at the start. After that they call VAI_IN_LINEA(), which may ask the going-on-line question and search for the port, and then they set FRAME_DA_INVIARE and call completaEInvia(). PROVA_USCITA calls VAI_IN_LINEA() only when the state is "ON", and the lines I'm changing show no programming check in it at all. Because the question and the port window run the event loop, PROGRAMMAZIONE_IN_CORSO can become set while they are open. The earlier check is then out of date, and the test frame goes out in the middle of the run. Its reply could be mistaken for one of the run's acknowledgements.

My fix is a small local helper, inLineaSenzaCorsa. It returns FuoriLinea if VAI_IN_LINEA fails. Otherwise it re-checks inCorsoProgrammazione() and returns Programmazione or Scritto. Each of the three commands proceeds only on Scritto and otherwise returns the result. I could also put the check inside VAI_IN_LINEA. But that function returns a bool and probably has other callers, and the recheck only matters right before one of these frames is built. For the output test, the "OFF" path never goes on line, so it keeps its current behaviour. The early checks in the other two commands stay, so a run already under way never triggers the question.

The test has to cover all three commands. It answers Yes to the dialog and sets PROGRAMMAZIONE_IN_CORSO from inside the dialog callback. The port search then finds the port, and the command should return Programmazione. The port search writes its own probe, so the test cannot require the serial line to be silent. It has to check that the specific frame (and its checksummed form) is absent, and that nothing went out on the network. It also needs to reset the programming flag, the port and the line between cases.